The data-file tests build every file path by gluing a file name onto the scoped test folder's path with plain string concatenation. That only gives a valid path if the folder path already ends with a separator, so a small change to how the folder reports its path would quietly point tests at the wrong files. Test writers should be able to join the scoped folder and a file name in one obvious way that always puts a separator in the right place. The result must still be an ordinary string usable everywhere these tests use paths now.

Right now each test that touches a data file declares a test::ScopedDataFolder and writes something like folder.Path() + "OS.dat", folder.Path() + "Statuses.dat" or folder.Path() + "missing.dat". That is raw string concatenation. It yields a proper path only if Path() ends in a separator, so every call site depends on an unstated property of the helper. If that ever changes, or someone on Windows mixes separators, the tests write and read files next to the folder instead of inside it, and the missing-file checks may still pass, which would hide the mistake.

I want the joining done in one place, with syntax that reads like std::filesystem. A slash operator on ScopedDataFolder that takes a file name fits: it mirrors path / name, and anyone writing a new test will reach for it. I am not going to make callers convert to std::filesystem::path themselves. The result feeds into const std::string variables, into test::WriteFile, into LoadFromFile, and into string concatenation such as "File not found \"" + file + "\"". So the operator should hand back a std::string produced from the joined path. Returning a path object would compile on POSIX through its implicit conversion, but on Windows the native string type is wide, so that is fragile. Returning std::string keeps every call site unchanged apart from the join.

The expected prompter message in the missing-file test is built from the same file variable, so it stays consistent however the separator ends up. The search-engine test also calls std::filesystem::resize_file on that string, and a std::string converts to a path without trouble. Each test should use the new form everywhere: the files it writes, and the names it expects to be missing, like missing.dat and SpiderDomains.dat. Otherwise the old pattern lingers and the helper's contract stays ambiguous.

The same pattern also sits in the search-engine file test, and probably elsewhere. I should grep for every Path() + use and convert them all in one pass. Whether Path() itself should stay public needs a look, since other tests may still need the bare folder. The existing tests already cover the behaviour: they write real files through the joined path and load them back, so a wrong join shows up as a load failure or a wrong count. A small check that the joined path has exactly one separator between the folder and the name would also help.